The D3DX test sources do not follow one brace and comment layout. Function bodies open their brace on the signature line. Closing namespace comments and trailing member comments use two spaces before the `//`. Some long calls are wrapped by hand at a narrower width than elsewhere. I want the shape test and the other test files brought to one consistent style: function and test bodies open on their own line, trailing comments get a single space, and long expressions are wrapped the same way everywhere. Test behaviour must not change. This matters so that running the project formatter gives no changes and reviews show only real edits.

Today the shape test puts the opening brace of every function definition on the signature line. That covers the free `Identity` helper, the fixture members `SetUp`, `TearDown`, `Draw`, `At`, `Vertices`, `ExpectTriangles` and `ExpectUnitNormals`, and every `TEST_F` body. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment. The neighbouring context test, the shared helper header and the texture test follow the same habits. The context test also aligns trailing comments on its static `HWND` members with extra padding and splits a short `if` over two lines. The texture and helper code wrap some long expressions at a narrower width than the rest.

None of this is a bug in behaviour. The layout simply does not match the style the project wants, so any formatter pass over these files would churn them. These files have not been brought into line with that style.

I'd rather rerun the formatter over every test file than touch them up by hand. Hand edits tend to miss cases, and the goal is that the tool leaves the tree unchanged afterwards. Whatever the tool produces here is what every later formatting pass will expect. The rules I'm after are the ones visible in these files. A function definition's brace goes on its own line; that includes member functions inside a class and the bodies that `TEST_F` expands to. One space comes before a trailing comment, except where trailing comments on neighbouring lines stay aligned. Long expressions are joined or rewrapped to fit a wider column limit. For example, the ternary in `PixelAt` breaks after the `=` instead of aligning under the condition. The `D3DXCreateTextureFromFile` call is repacked the same way.

I need to check what must stay as it is. Class and struct heads such as `class D3DXShape : public DeviceTest {` and `struct ContextTest : ::testing::Test {` keep the brace attached. So does control flow like `if (!registered) {` and `for` statements. The small `Vertex` struct with its single member line should not move. The alignment of continued parameters in a multi-line signature, like `Bmp` or the texture fixture's `Load`, has to survive; only the trailing brace drops to the next line. Removing the padding before the two `HWND` comments means the second comment is only realigned, not joined.

The other test files need the same treatment in the same pass: the context test's helpers and fixture, the shared byte and pixel helpers, and the texture fixture. Doing only the shape test would leave the tree half-formatted, so the change spans all of them. No test logic, helper signature or default argument may change. A reformat that silently alters a default like `z = 0` or `world = Identity()` would be a real regression hidden in noise.

For checking, the existing suites are the test: every shape, context and texture test should build and pass exactly as before. Beyond that, rerunning the formatter over these files afterwards should produce nothing. That no-op is what shows the layout is now settled, not just closer.